Python strategies have no way to ask the engine what a bond is worth or how it moves. The context can place bond orders, but a strategy cannot read the bond's dirty and clean price, accrued interest, yield to maturity, modified duration, convexity, DV01, time to maturity, outstanding principal, next coupon or remaining cash flows. Without these, a strategy that sizes positions by duration or screens by yield has to work them out itself from raw bars. Python strategies need a `context.bond_analytics(order_book_id)` call that returns these figures as of the run's current time. It must read only data available at that moment, and it must say where the figures come from.

Right now the Python context binding exposes time, settings, portfolio access and the order functions, including `order_bond`. Nothing in it gives a strategy bond figures. The bond module is gaining an analytics API: a `BondAnalytics` struct and `korvex_mod_bond::api::bond_analytics(ctx, id)`, backed by a per-run `BondAnalyticsBook`. It takes figures from the valuation row when the bars carry one and otherwise computes them with QuantLib from the latest close. C++ strategies can call it already. What is missing is the Python side: a class for the result and a method on `Context`.

I'll expose `BondAnalytics` as a read-only Python class and add a `bond_analytics` method on `ContextView`. The method forwards to the API with `c.run.ctx()`, the same way the order methods reach the strategy context. I thought about returning a dict built on the spot. A class with `def_readonly` fields keeps the field names identical to the C++ struct, lets the docstrings give units (yield in percent, durations in years, DV01 in yuan per basis point, all per 100 face at issue), and allows a readable `__repr__`. The class binding goes in its own helper, `bind_bond_analytics`, inside an anonymous namespace. `bind_context` calls it before the `Context` class is defined, so the type is registered before any method can return it. This also needs an include of the analytics header.

Several fields need more than a plain `def_readonly`. `as_of` and `next_coupon_date` are `std::optional<korvex::Date>`, so each gets a property that returns `to_py(date)` or None. `source` is a `std::string_view` pointing at literal strings, and I convert it to `std::string` so Python gets an ordinary str. `cash_flows` is a vector of `RemainingPayment`. I'll return it as a list of `(date, coupon, principal)` tuples instead of binding one more small class. All the doubles except `next_coupon_amount` default to NaN when no price is known, and Python receives them as float nan without extra handling. The docstring names the three source values, 'valuation', 'quantlib' and 'none', so users know a 'none' result means NaN and not zero.

I need to think about lifetime. The book hands back a reference that stays valid only until the next call for the same bond. The lambda returns `BondAnalytics` by value, because its deduced return type is not a reference, so pybind11 copies it. A Python object saved from an earlier day therefore won't change under the user when the book recomputes. I have to keep the return by value and not switch to a reference policy. Errors follow the book's contract: an unknown id raises KeyError and a non-bond id raises ValueError. They should pass through the existing exception translation, though I still need to confirm that the korvex error types map to those Python exceptions.

The `__repr__` prints the id, the source, the dirty price, the ytm and the modified duration to four decimal places. NaN values show up as "nan", which is fine for a bond with no price yet.

For tests, the C++ side already checks the figures against QuantLib and the valuation rows, and also checks that nothing before the open reads the current day. On the Python side, a strategy should call `context.bond_analytics` on a priced bond and check several things: `source` is one of the three strings, `as_of` is a date no later than today, clean price plus accrued interest matches dirty price, and `cash_flows` are tuples in ascending date order. It should also check that an unpriced bond gives NaN with source 'none' and `as_of` None, and that a stock id raises ValueError.